The LIN cluster editor cannot exchange nodes through node capability files. Today, bringing in a supplier's slave description means re-entering it by hand, and there is no way to hand out the capability file of a slave we define. I want a File menu command, "Import Node Capability File...", that picks one or more such files. It should show what would be added to or updated in the cluster, then apply it as a single undoable step. I also want the Nodes tab to be able to export the node capability file of a chosen slave through a save dialog.

The window routes every file choice through ChoosePath, which calls PrepareFileDialog and then either runs the dialog or hands it to runFileDialog_, a test hook. The hook and ChoosePath both deal in a single QString, so a dialog that accepts several files has no way to report them. An accepted dialog with no selection is already treated as a cancel. PrepareFileDialog proposes a name only for save dialogs, and only as the current file's name with the given suffix. That is wrong for an exported capability file, which should probably carry the slave's name rather than the cluster's.

I'll make the core ChoosePaths return a QStringList and keep ChoosePath as a thin wrapper that takes the first path or returns empty, so the existing Open, Save and header callers stay unchanged. Both gain an optional `proposed` name that PrepareFileDialog prefers for a save dialog, falling back to the current-file-plus-suffix behaviour. FileDialogRunner becomes std::function<QStringList(QFileDialog&)>. That changes every test that sets a runner, so the test helper AnswerFileDialog gets a list overload, and the single-path form maps an empty path to an empty list to keep its meaning of "cancel". I prefer this to adding a second runner type for multi-file dialogs, because one hook is simpler for tests to reason about.

The import dialog is a separate QFileDialog, dlgImportNcf_, built lazily by ImportNcfDialog(). That keeps its ExistingFiles mode and capability-file filters from leaking into dlgOpen_. The File menu registers mnuFileImportNcfClick under the menu item "mnuFileImportNcf". The import itself must preview what it would do before applying anything, and it must land as one undo step even when several files and nodes are involved. Export comes from NodesTab through a new NcfExportRequested(int slaveIndex) signal, connected to ExportNodeCapabilityFile just as HeaderRequested is connected to GenerateHeaderFile. The class needs QStringList included.

Tests should pin down several things. A cancelled import changes nothing. Several chosen files are all imported as a single undoable edit. Nodes that already exist are updated rather than duplicated. The export save dialog proposes the slave-derived name and offers the expected filters, which AnswerFileDialog already captures. Existing Open and Save tests must keep passing through the single-path overload.